When the data viewer is closed while it is still waiting on the database, for instance a posted change whose write is blocked by a table lock held elsewhere, the close does not let the operator decide what becomes of that pending work. The viewer should ask exactly once whether to wait for the database (Yes) or cancel (No), and show no other box. After the close it must no longer be busy. Waiting should let the write finish, store the value and return the row to browsing. Cancelling should leave the row in editing with the operator's value intact, so nothing is silently lost.

The fixture's message-box answerer records every box's text and always returns QMessageBox::Ok. That is enough for informational boxes, but a Yes/No question cannot be answered either way with it. So I am giving the fixture an m_answer member, defaulting to Yes. The answerer returns it only when the request's buttons include Yes, and keeps returning Ok otherwise, so existing tests that only record boxes behave as before. The ODBC configuration window already has a FinishWork step that asks to wait or cancel before a save or close. I am moving it into the public section, with its comment widened to cover the program's end. That probably lets other windows and the program's shutdown reuse it. Exactly how the viewer hooks into the close still needs a look, and the test should fix the behaviour, not the wiring.

The scenario needs a genuinely busy viewer. I hold a TableLock, edit the Descr cell of the first row to "kept" and trigger actPost, then assert IsBusy() before closing. The lock is released by a 300 ms single-shot timer, so in the wait case the close can actually complete inside its local wait rather than hang. The expected question text is the two-line message asking "Wait for it (Yes) or cancel it (No)?". I compare the whole list of recorded boxes against that one string, so an extra error box after cancelling also fails the test.

I loop over both answers under SCOPED_TRACE with a fresh viewer each time, clearing m_boxes and setting m_answer first. In either branch the viewer must not be busy once close() returns. I then pump until the timer has dropped the lock, so the cancel branch does not leave the table locked for the next iteration. For Yes, the model is back in Browse and a query for I001 returns "kept". For No, the model stays in Editing and still shows "kept". The row keeps the operator's value because the write was not made, or it cannot be known whether it was.

An UPDATE at the end of each pass restores "Item 1" for I001, so the second pass and later tests start from the same data. The test runs per driver through the parameterised suite, so lock behaviour differences between drivers are covered too.